The startup test that checks a first run stores its day sleeps for a fixed 50 ms and hopes the deferred write has landed. That is flaky on slow or busy machines and wastes time on fast ones. The test should instead wait until the queued work has actually run.

In firstRunStoresItsDay the test advances the fixed clock by a day, calls rig.startup.finishDeferredWork(), and then calls QTest::qWait(50) before checking that rig.store.writes is 1 and that the stored value is the encoded "2026-12-12". The fixed sleep is a guess. If the deferred write is queued on the event loop and has not run within 50 ms, the comparison fails for timing reasons. When it does run quickly, the test spends 50 ms doing nothing.

I want a small shared test helper, in its own header, that pumps events until the queued work has been processed and reports whether it finished, so the call can sit inside QVERIFY. That way a hang shows up as a clear failure instead of a misleading write-count mismatch. Other tests that use qWait the same way probably deserve a look too. The assertions stay the same: exactly one write, carrying the start day and not the advanced day.